Exporting to "/dev/stdout", "/dev/fd/N" or "/proc/self/fd/N" does not behave as a shell user expects. When the shell has opened the output with ">>", what the file already holds should be kept and the export should land at the end. Instead, the name is treated as a path to a file that gets replaced. Exporting to one of these names should write through the descriptor this process already has open, so appends append and the shell's offset is kept. A reader that stops reading should still produce the usual clear message.

Today `WriteOutputFile` handles a path in two ways. For a regular file, `replaceFile` resolves symbolic links with `ResolveFileLinks` and replaces the target with `ReplaceFileAtomically`. For a pipe or terminal, `writeStream` opens it fresh and writes from the start. "/dev/stdout" is a link chain that ends at whatever stdout actually is. So when a shell has redirected stdout with ">>" to a regular file, the current code follows the links to that file and replaces it whole. That destroys what it held and ignores the append mode and offset the shell set up. Opening the path anew, even without replacing, would also lose the offset. The only way to respect the shell's choice is to write through the descriptor the process already holds.

So before the `stat` step, I want to recognise paths that name one of this process's own descriptors. These are "/dev/stdin", "/dev/stdout" and "/dev/stderr", mapped to 0, 1 and 2, plus "/dev/fd/" or "/proc/self/fd/" followed by a number. In those cases I write straight to that descriptor. I normalise the path lexically first so small spelling variants still match. I check the descriptor is actually open with `fcntl(F_GETFD)`. If it is closed, the path falls through to the existing handling rather than being written blind. The number must parse completely with `from_chars` and must not be empty, so trailing junk or a bare folder is not taken as a descriptor. The check that refuses profile files and says "choose another file" stays ahead of this, so those refusals still apply.

The SIGPIPE-masking write helper is no longer only for pipes, since the descriptor may be a file, a pipe or a terminal. I am renaming it from `writeToPipe` to `writeToStream`. I am also moving the EPIPE-versus-other-error message into a shared `streamError`, so `writeStream` and the new descriptor path report failures the same way. The descriptor is inherited, not ours, so I must not close it.

I am choosing not to extend `writeStream` to cover these names. It opens the path itself and closes its own descriptor, which is exactly what loses the offset. It also clears O_NONBLOCK, and on an inherited descriptor that would change a flag shared with the shell. The direct path leaves the descriptor's flags alone. It probably inherits whatever blocking mode the caller gave it; I'll consider later whether a nonblocking stdout needs handling. The header comment describing how output files are treated needs a sentence about writing through named descriptors. Other callers of the renamed helper, if any, need a look.

Tests should pin down several cases. First, redirect stdout with ">>" into a file that already has content, export to "/dev/stdout", and check that the old content is intact with the export appended. Second, do the same through "/dev/fd/N" for a descriptor other than 1. Third, check that a closed descriptor number does not get written and falls back to the usual path handling. Fourth, check that "/dev/fd/3x" and "/dev/fd/" are not treated as descriptors. Finally, exporting to "/dev/stdout" piped into a reader that exits early should give the "the program reading it stopped reading" message rather than a killed process.